The RenderBuffer tests can pass even when the code reads one element past either end of a render target's texture list. Such an off-by-one only shows up under the sanitizers today. I want these tests to catch it in every build, so the bug cannot slip through ordinary CI or local runs.

An out-of-bounds read of one element usually lands in heap memory that happens to hold something plausible. A test that checks which texture comes back can then still pass in a normal build, and only ASan would report the read. I don't want the test's value to depend on building with the sanitizers. So in this test file I'll replace the global array operator new[] with a version that pads each allocation with 16 bytes of 0xff on each side, and pair it with matching operator delete[] overloads, both the plain and the sized form, that step back 16 bytes before calling free. A read one past either end then returns 0xff bytes, which should never be a valid texture handle.

The padding must not disturb alignment. A 16-byte offset from malloc keeps the usual fundamental alignment. The replacement affects every array new in the test binary, not only the texture list. It throws bad_alloc on a failed malloc. It needs <cstdlib>, <cstring> and <new>. The test should be a case that reads textures at the first and last index and expects exact handles. I should also confirm that the texture list is actually allocated with new[] and not through a std::vector allocator, because otherwise the guard bytes never come into play.